Under valgrind, this sws_scale wrapper hides the scaler's real writes into the player's destination buffer. Every scale goes into a guarded copy, which is then memcpy'd into the player's buffer, so memcheck only sees that copy. We want an opt-in mode, set through the environment for the valgrind run, in which the scaler writes straight into the player's buffer. Memcheck can then check each store. Call and alignment counts must stay correct in either mode.

Right now the wrapper takes the mutex, computes bytes as dstStride[0] times rows, and asks g_plane.Place for a guarded copy. If Place gives back nothing, it calls the real sws_scale on dst directly and returns early. Otherwise it scales into the copy, records the overrun from the canary and guard page, and memcpy's the copy into dst[0]. The problem is that g_log.calls and g_log.unaligned are only updated after a successful Place. So a fallback call is never counted, and its alignment is never checked. Under valgrind the memcpy is also the only store memcheck sees. The canary only catches overruns past the end of the buffer, while memcheck could flag each individual store if the scaler wrote into the real buffer.

I'll read an environment variable once into a function-local static and, when it is set, skip Place by treating the image as null. That sends the call down the existing fallback path, so I don't need a second code path. For that to work, the calls and unaligned counting has to move before the Place decision, so both paths count. Direct mode never records an overrun, because there is no canary there; memcheck takes over that job. The valgrind run still needs to set MV_SCALE_DIRECT, and that probably needs a look in the test setup. A test should check that calls and unaligned counts are the same with and without the variable.